Every output of an analysed read, including GFF3 and BED, should be written from one complete result value per read, which the cache of identical reads also keeps. Today the GFF3 and BED writers read a separate per-read summary. That summary copies each variable line's variant name and taxa onto the line. This splits what a read's analysis means across two shapes that can drift apart. I want GFF3 and BED (and the other sinks) to read that single result instead. Their output must stay exactly as it is now, including variant and taxa notes, positions on the given strand and skipped lines.

Right now `Gff3Sink::Take` and `BedSink::Take` start from `r.facts`, a `ReadFacts` holding `LineFacts` lines. GFF3 returns early when the facts are missing, not analysed, or have no lines. It then writes a `##sequence-region` header and one feature per line that `Place` accepts. `Place` drops lines flagged '-', maps positions to the given strand through the free function `AsGiven(f, ...)`, and rejects anything with `end < 1`. BED skips '-' lines and calls `AsGiven` the same way. For variable lines, GFF3 writes `l.variant` and `l.taxa`, which live on the line itself.

The new result type is meant to be the one thing every output reads. Its line type does not carry variant strings. A variable line holds only its VR number, and the chosen candidate lives in the per-VR possibilities on the result. So the GFF3 note has to get the variant and taxa from the read result, through `f.Variant(l)` and `f.Taxa(l)`, and not from the line. Position mapping moves onto the result as `f.AsGiven(...)`. I'll keep the strings off the line and not copy them back onto it, because that is exactly the duplication the new type removes. The line fields GFF3 and BED use, `flag`, `start`, `end`, `first`, `count` and `kind`, keep their names and meanings, so `Place`, `RegionOf` and the rest of the code only need new parameter types.

I need to check the edge cases against the new accessors. An empty stretch from a deleted variable region has `end = start - 1`. GFF3 still collapses it to the site after `end` and still drops it when `end < 1`. Trimmed reads keep '-' on lines beside the read, so both sinks still skip them before any position mapping. I should check how `Variant` and `Taxa` behave when a VR has no selected candidate. `Selected` returns null for an out-of-range VR, and the GFF3 note must not fail in that case. It should give whatever the old line fields gave, probably an empty string. I also need to confirm that the result's `AsGiven` mirrors reverse-complement reads exactly like the free function did.

This is not local to this file. `AnalysedRead` has to expose `result` in place of `facts`. `ExtractSink` and `Tally` need the same renames, with `ExtractSink` switching to `f.Taxa` and `Tally` to `f.Taxa` and `f.Variant`. The engine has to fill the new result, and the cache has to store it. The old free `AsGiven` and the facts types can probably go once nothing uses them, but that still needs a search across the project.

Tests should check that GFF3 and BED output is unchanged byte for byte. They should cover forward and reverse reads, trimmed reads with '-' lines, a deleted variable region (empty feature), confused lines showing "confused" and the region count, and variable lines whose variant and taxa notes must match the selected candidate.